On the Customer Orders screen, a failed read of the order list leaves the progress ring spinning in the list's place for good. The user sees something that looks like it is still loading and has no cue that the read failed. When the read fails, the screen should stop the ring and show what went wrong where the list would be, and keep showing it until the next read.

Today setState puts Loading and Failed on the same page of m_body, the ring, so after a failure the ring stays up. load() also returns early without calling setState at all when guardedRequest yields no answer. The comment there says this covers "closed, failed with its message shown, or a later read is on its way", so in that case the state stays Loading. I'll give Failed its own page. Rather than add a new widget, I'll reuse m_empty and set its text, and setState takes a failure string with an empty default so the other callers don't change. The Empty state must then set its own "Empty Order list" text back, or a failure text would linger after a later empty read.

In load() I need to separate "screen closed" from "request failed". Both currently show up as a missing answer. I'll hold a QPointer to this across the co_await and return if the screen is gone or the generation is stale. Only after that does a missing answer become Failed with a generic "An error occurred", since guardedRequest probably shows its own message. An answer that carries an error puts that error text in the label and still goes to showMessage. The test should loop over refuse and not-JSON modes and check several things for each: the state is Failed, the snack-bar message is right, the ordersLoading ring is hidden, and the emptyOrders label is visible and shows the failure text. The header comment describing the screen also needs updating.